Two tests in the split-redraw test file start from the same scene. Each builds a workspace of 2 views, adds a crowd of 5000 flat faces from a given seed, and turns off both the three-window layout and the survey, so that only the front view draws. The four setup lines are copied in each test, with only the seed differing. The tests should read as what they check and not as setup, and the next test that needs this scene should not make a third copy. What the tests check must stay the same.

FailureLeavesWhatDrawingFaceByFaceLeaves and AFaceWithKeptCornersFailsOnTheThreadOfItsRows repeat the same block: startWorkspace(ws, 2), testing::addCrowd(ws, 5000, seed), then ThreeWindows and SurveyVisible set to false. The seeds are 99 and 17. Around the same time the code under test is being tidied. The kept scan corners move behind helper calls, and the check for a face's kept corners is pulled into one function. The tests that cover failing faces and kept corners get the same treatment, so that their setup stays easy to read.

I'll put a small helper beside drawInOrder. It takes the workspace, a face count and a seed, and keeps the four steps in the same order as now. I'm passing the face count rather than fixing it at 5000. Both callers use 5000 today, but a later test may want a smaller crowd, and naming the count at the call site keeps the test readable. I'm leaving out a more general fixture with view flags as parameters. Both tests want exactly the front view alone, and the helper's name and comment can say that.

There are no edge cases to handle, because this only moves code. The order of the calls must stay the same: the crowd is added after startWorkspace, and the view flags are set last, as now. The helper has to come before the first test that calls it. After the change, both tests should pass exactly as they do now, with the same seeds, the same changes to face 4000, 10 and 20, and the same RangeError check.